When two PCs have the same team encounter open, a save from one can silently overwrite a line-up or results that the other changed in the meantime. The same happens when a line-up is changed from the sheet. Both should go through only if the teams' rows are still as the sheet read them. Otherwise nothing should be stored, and the user should be told to reopen the encounter to see it as it now is.

Today `run` opens the sheet and `changeLineUp` builds a `LineUpDraft` straight from the database, with no memory of what the sheet read. The save then rewrites the bout rows and line-ups whatever another PC did since. The fix is to take a snapshot of both teams' rows in their slots when the sheet opens. That snapshot is an `EncounterRead` built from `slotsOf(encounter)` and the two team names. `changeLineUp` receives it and checks it with `encounterStillAsRead` before drafting anything, and the save is checked against it the same way. I check up front in `changeLineUp` rather than letting the later save fail. Otherwise the user would edit a line-up and answer the question about emptied bouts, only to be refused at the end.

A `Changed` error gets a shared message from `changedSince`: the not-saved text plus the reopen hint. Other errors just show their own message. A team with no slot has no rows, so its snapshot is empty. A test should change a fighter's score or line-up underneath an open sheet. It should then confirm that both the line-up change and the save are refused and nothing is written.